The SequentialFile constructor has its own copy of the open-and-check steps for regular files. It opens without blocking so a FIFO cannot hang it, rejects non-regular files, then switches blocking back on. The shared openRegularFile helper already does this. The two copies can drift apart. The constructor should use the shared helper and still report whether the file could not be opened or was not a regular file.

Right now SequentialFile opens the path with O_NONBLOCK. It then calls fstat and rejects anything that is not S_ISREG, reporting notRegularFile. Last, it clears O_NONBLOCK with fcntl, and a failure there is reported as cannotOpen. posix::openRegularFile does exactly the same steps, but it only returns an invalid descriptor, so the constructor cannot learn the reason. That is why the copy exists. I'll give openRegularFile an optional OpenError out-parameter that defaults to nullptr, so existing callers are unaffected. OpenError then has to move into files.h, and the posix header has to include it. FileDescriptor also needs a release() method, so the constructor can take the raw fd without the wrapper closing it.

The constructor still needs st_size, so it keeps one fstat of its own. If that fstat fails on a valid descriptor, I report cannotOpen. Otherwise the reported error is whatever the helper set. Tests should check that a folder and a FIFO give notRegularFile without hanging, that a missing path gives cannotOpen, and that a regular file reads with the correct length.